Polygon corners from POLYPOINT are kept as floats: pixel positions, texture coordinates, and 0..1 colour plus an alpha that marks the sprite key. POLYEND then has to convert them again for the GL, which draws in integers. I want corners stored in the GL's own form when they are added. Each value should be converted once, and the same scene should give the same pixels on every processor. Alpha should not be stored.

Today the corner list is a flat float array of eight values per corner: x, y, u, v, red, green, blue and alpha. polygon_corners returns a float pointer into it. The colour is the channel over 255 times the float level, and key-coloured corners get alpha 0. Blending is off, so that alpha never changes what is drawn. The GL works in subpixel integers and 16-bit channels, which means POLYEND does a float round trip. That is a second conversion, and its rounding could differ between processors.

I'll store gl::ProjectedCorner directly, which means including the GL header here. x and y go in as 1/256 pixel, clamped at 2^22 pixels so the product fits in 32 bits. s and t stay float, and are 0 when there is no texture. Each channel is scaled by the level, rounded, and capped at 65536. The alpha field goes away, and the header comment should now say that the key colour draws like any other corner. The growth rule stays the same; only the element type of the allocation and copy changes. The tests should pin x = 10·256, the red and green values 32768 and 16448 at level 0.5, s and t of 0 when untextured, and corners kept in place after growth. A whole-scene checksum should hold the picture fixed across builds.